Writing a constant list into a language document is slow when there are many constants, because each entry is looked up in the section before being written. A fresh section should fill quickly, while a document that already has entries must still have them updated in place, never duplicated.

Today TLocl::SetConstList gets or creates the "ResourceStrings" section. For every non-empty text it then calls strings.SearchByName("RS" + id, true) and sets that entry's "Value" param. The search with create probably scans the list for each id, so filling an empty section costs quadratic work, and nearly every lookup is wasted. When the section starts empty and the loop ids are distinct, no lookup can ever match. I check strings.Count() == 0 once, before the loop. If the section is fresh I call AddTEG directly. Otherwise I keep the per-id search. Deciding this once is enough, because entries added during the loop never share a name.

I could instead build a name index over the existing entries. That is more machinery than the common case needs, and the search path already handles the update case correctly. Skipping empty texts stays as it is.

The existing test covers the fresh path. I also want a test that loads a document whose root has Code="Russian" and a section holding RS3, then applies the list. The test should pin down four things: the root keeps Code, RS3 is updated to the new value, RS5 is appended, and the section holds exactly two entries.